The database layer hard-codes the full schema of the order intake and the form creator: on first open it checks for five fixed tables and creates them all. Any other subsystem that needs a table has to create it on its own, outside that check. Each part of the program should instead declare the tables it uses and have them created only when one is missing. A file that is not a database must still be rejected as soon as it is opened. An existing file that already has every table, including a read-only copy, must still open without being written to.

Today `SqliteDatabase::connection()` opens the file, sets the busy timeout, stores the handle in `db_` and immediately calls `createMissingTables()`. That function counts rows in `sqlite_master` for the five names in `kTables` using a fixed five-placeholder IN list. If the count falls short, it runs `kSchema` inside `BEGIN IMMEDIATE … COMMIT`. So this one file owns the columns of Orders, Order Details, Forms, Fields and Respond. Meanwhile the order intake creates ImportedMessages through a plain `execute`, which takes the write path on every preparation. The storage layer knows far too much about its callers.

I'll make `createMissingTables` take the table names and the schema text as arguments and expose it on the `Database` interface, so each subsystem passes its own list. The order intake can then create its tables, ImportedMessages among them, through one helper, and the form creator gets the same treatment. I keep the existing "count first, lock only if short" logic rather than just running CREATE TABLE IF NOT EXISTS unconditionally. The comment's reason still holds: a file another program is writing, or a read-only copy, should open when nothing is missing. The IN list is now built with one placeholder per name, and the count is compared with `tables.size()`. The function gets its handle from `connection()` so it can be called before anything else has opened the file.

Removing the create step from `connection()` loses a side effect I relied on. Running SQL right after `sqlite3_open_v2` is what made a non-database file fail at open time rather than on the first query. I replace it with a cheap `SELECT count(*) FROM sqlite_master` through `sqlite3_exec`. On failure I take the message (or `sqlite3_errstr`), free it, close the handle and throw `kCannotOpen` with the context prefix. `db_` is assigned only after that check, so a bad file never leaves a half-open handle behind. Because `createMissingTables` now runs after the open has succeeded, its error can no longer be wrapped with the open context. Instead it builds the message itself, naming `file_` and keeping the "cannot create the tables" part, after rolling back.

Some edge cases need thought. If a caller passes duplicate names, the count can never reach the vector's size, so the schema script runs every time. That is harmless because of IF NOT EXISTS, but it takes the write lock needlessly, so callers should pass distinct names. An empty list yields `IN ()`, which SQLite probably accepts, giving zero equal to zero and an early return; I should confirm that. Matching table names with IN is case-sensitive, so names must match the schema's spelling exactly.

Alongside this, I'm collecting the copies of `foldAscii`, `startsWithNoCase` and `lowerCase` spread across files into a shared text module. Here `startsWithWord` now calls `text::startsWithIgnoringCase`. The old loop folded only the text and compared it against `word` as given. For the lowercase words it is called with, the result is the same, and the new version also folds the word. `<array>` goes away with `kTables`. Every `Database` implementation, including test fakes, must now implement the new pure virtual.

Tests should pin down several behaviours. Opening a file of non-database bytes throws `kCannotOpen` from the first call. A database that already holds every listed table is not written to, for example when opened read-only. A missing table triggers creation of the whole schema. A failing schema leaves no partial transaction, and its message includes the file path.